The tile decoder test file only builds on machines with libyuv installed, because it includes the libyuv header unconditionally. Builds without libyuv should still compile and run the other decoder and kernel tests. Only the libyuv cross-check should drop out.

The test source includes <libyuv.h> at the top unconditionally. One test, TileDecoder.ColourConversionAgreesWithLibyuv, uses it to decode all 65536 RGB565 values through the packet path and compare them with libyuv's output. On a configuration without libyuv the whole translation unit fails to compile. That takes down unrelated tests such as TileKernels.WholeTilesMatchTheRowsTheyAreMadeOf and TileDecoder.FillAndPixelPacketsPaintTheirTiles, even though they never touch libyuv.

I'll guard both the include and that single test with #if TESSERA_HAVE_LIBYUV. I prefer this to moving the test into a separate file or dropping the dependency, because it keeps the cross-check next to its siblings. Using #if rather than #ifdef means the macro must be defined to 1, not merely defined, for the test to build. An undefined macro also evaluates to 0, so the test is simply skipped there. The build setup probably needs to define TESSERA_HAVE_LIBYUV when libyuv is found, and that still needs a look. Both configurations should compile. With the macro set, the libyuv test must still run.